The bridge round-trip benchmark's ratio says less than it appears to. The bare WebKit side parses an id out of a JSON request, builds a JSON answer around the window title, and the page parses that answer again, so it is not the cheapest possible round trip. The first processes pay one-off start-up costs that count in the results. The ratio is one number from pooled percentiles, with no sense of its spread. I want the bare side to be a true floor, start-up effects kept out of the figures, and a shell-to-bare ratio reported with an interval.

Today `main` runs R rounds. In each round it starts one process per side and alternates which side goes first. It pools every call's time into `shell_times` and `bare_times` and prints p10, median and p90 for each pool, then a ratio line that divides the pooled shell percentile by the pooled bare one. The loop variable is called `shell_first`, but it really says which side this iteration runs. Round 0 counts like any other round. That first round is where the first web process, disk caches and the like are cold, so whichever side happens to go first in it is penalised.

The bare side also costs more than a floor should. The page wraps each call in `JSON.stringify({ id, cmd, args })` and runs `JSON.parse` on the reply. `on_bare_message` converts the value to a string, searches it for `"id":`, slices out the id, and concatenates a JSON answer around `gtk_window_get_title`. All of that is work the real shell may or may not do in the same way, so the ratio ends up mixing bridge overhead with string handling I chose for the reference. I want the bare handler to answer a constant string and read nothing from the message. The page should post the bare command name and take the text back unchanged. That is the least any call carrying text both ways can cost. The handler's signature should also return a gboolean, TRUE, to report that it handled the message; the present one returns nothing. Since it no longer needs the window, I connect it with a null user pointer.

For the statistics, dividing pooled percentiles gives a point value with no error bar. Pooling also lets a single slow round shift both the numerator and the denominator in ways that do not cancel. I would rather take each round's p10, median and p90 per side and form the shell/bare ratio round by round. I then report the median of those ratios with a 95 % bootstrap interval, so drift across rounds shows up as a wide interval and not as a silently biased number. The pairing and resampling belong in a shared header, `bench/ratio.hpp`, with `per_round_ratios` and `median_interval`. It takes optional per-round values, probably so that another benchmark can mark a failed round. Here every value is present. I keep the pooled percentile table because it is still the readable absolute figure.

The warm-up is one extra round, index 0, whose processes run and whose output is discarded. The loop goes up to and including `rounds`, so R rounds still count. Alternation continues from round 0, so the counted rounds keep alternating which side starts. The header comment and the printed title need to say that there is a warm-up and how the ratio is now computed.

For edge cases, with `--rounds=0` only the warm-up runs and the pooled vectors and per-round lists are empty. I need to check what `percentile` and `median_interval` do with no data, and probably reject or guard that case. A round where a side returns fewer times than expected still produces a summary, but `percentile` on a very short vector needs a look. `summary` takes its vector by value so that it can sort a copy without reordering the pooled data.

A test for the ratio header should pin down the following. Ratios pair rounds index by index. A missing value on either side drops that round. The estimate is the median of the ratios. The interval contains the estimate and collapses to it when all ratios are equal. With a fixed seed, if the helper takes one, the interval is reproducible.